When a damaged history file is set aside at startup, the main window tells the user in a notice box. The window-check test helpers have no way to see such notices. Tests need a helper that reports which notice texts a window currently shows, oldest first, so they can check the user is told once and told the right thing.

The test support file already has UnseenControls, which walks a window's children and reports problems. Nothing there looks at message boxes. The main window now installs a user-notice handler. That handler creates a non-modal QMessageBox parented to the window, names it "UserNoticeBox", sets WA_DeleteOnClose and shows it. A test can therefore find these boxes by object name among the window's children. I'll add NoticesShown(window), which runs findChildren<QMessageBox*> with that name and collects text() from each box that isVisible(). A closed box is gone because of delete-on-close, but a hidden one may briefly still exist, so checking visibility keeps stale boxes out. Matching by object name, rather than taking every QMessageBox, keeps out unrelated prompts such as login failures. I expect findChildren to return children in creation order, which is what gives "oldest first".

The header needs the declaration and a comment, and the source needs to include QMessageBox. The history test waits until the list is non-empty, then asserts it has exactly one entry and that the text names the numbered backup, "History.xml.bak" on the first round and "History.xml.bak2" on the second.